The game list model sort tests no longer build cleanly because their private helper row type, TGameRow, shares its name with a type the code under test now brings in. Unqualified uses of the name become ambiguous. The tests should compile again and keep checking the same sorting behaviour, with a helper name that cannot be mistaken for the model's own types.

The test file defines TGameRow, a small Name/Zip pair, inside an anonymous namespace. The GameListModelSort fixture's Fill takes a vector of these rows and builds a TGameObject from each one. The two tests, NamesFoldAsciiCaseOnlyAndKeepTiesInTheirOrder and ZipNamesSortByTheSameRule, build such vectors. My guess is that ui/GameListModel.h, or something it includes, now declares a TGameRow at namespace scope. If so, every unqualified TGameRow in this file is ambiguous between that type and the local one. I still need to confirm exactly where the clashing declaration comes from.

Qualifying every use is awkward, because the local struct sits in an unnamed namespace. Reusing the production type would tie the test data to the model's internals. The cleanest fix is to rename the helper to something that says what it is for, TSortRow, and update the fixture parameter, the loop variable and both tests' locals. The behaviour stays the same: the same rows, the same fields, the same expected orderings such as kDescending. No new assertions are needed. The existing tests compiling and passing again is the check.